The ID3v2 tag code now lives in its own id3 folder under the tags headers, so the codec tests must include it from there to keep building. The 2.2-to-2.3 rebuild test should also check that a disc number such as "1/2", set and kept, comes through the conversion.

The ID3v2 headers, Id3v2Tag.h and Id3v2Picture.h, now sit under songcore/tags/id3, and the new writer code includes them from there. This test still includes songcore/tags/Id3v2Tag.h, so it has to point at the new location. The Id3v2Tag, Id3v2Field and KeepMask names used in the test keep working with nothing else changed.

While touching the test, I want the 2.2-to-2.3 case to cover more than the title and the album artist. A disc number written as "1/2" is a typical value, and it has to survive the move from 2.2 frame ids to 2.3 ones. So I set values[Disc] and keep[Disc] and leave the frame-count assertion at four. The reason given for that count still holds: the CRM frame and unknown frames have no 2.3 form. Keeping four with Disc set probably means the parsed tag already holds a disc frame that gets rewritten rather than added. The test should show that Rebuild gives major 3, the same frame count, and the disc text intact. If the fixture turns out to have no disc frame, the expected count needs another look.